The failure checker has a second mode that reports whether a station's journal still holds anything open, and runs wait on it before stopping a station. That check reads a journal the running station still owns and writes to, so its answer cannot be trusted. The tool should only inspect a journal once no station runs, and offer the single four-argument verification usage.

Today main accepts a special form with "--nada-aberto" and a journal path. It loads the file with LeLivro and returns 0 only if it read and no line satisfies Aberto, using std::none_of. Otherwise it returns 1. The header comment calls it something a run waits on before stopping the station. The trouble is that a live station holds its own journal for its whole life. Polling that file from outside races with the station's writes, so "nothing open" can be a stale or partial view. Rather than try to make this live read reliable, I drop the mode. I also state in the header that the journal is read only once no station runs. The normal path, five arguments leading into LeDiario and the rest, stays as it is. With the branch gone, the <algorithm> include has no user and goes. The usage message goes back to one line, and the exit code for a wrong argument count stays 2.

Whatever run or script passed "--nada-aberto" probably now needs to stop the station first and then verify. It will get the usage error and exit 2 otherwise, so those callers still need a look. LeLivro and Aberto are probably still used by VerificaLivro, so they stay. A test should check that the three-argument form now exits 2 with the single usage line. It should also check that the full verification behaves as before on a journal from a stopped station.